Saving a patch back to a file that is marked "do not save" writes nothing, but the editor still clears the modified state as if the save worked, so the user's edits can be lost without notice. Such a write-protected patch file should be treated like a file that is no patch: the patch gets saved under a new name the user picks.

Right now `TPatchCommands::SaveThen` asks `synth_.PatchWriteBack()` for a target path. If there is none, it falls through to Save As. If there is one, `SaveToPatchFile(target)` calls `PatchSaveOrReport`. The do-not-save check sits deep inside `PatchSave`, which simply returns when the key is set. The caller cannot tell that from success, so it clears `Modified`, resets `SaveAs` and updates the caption. The same thing happens in `XSynthesizer::SaveChangesOnClose` and in `GetChunk`.

The fix is for the synth's `PatchWriteBack` to do the decision and the write in one call, returning `WriteBackResult` (Saved, Failed or Refused). Refused then covers both a non-patch file and a write-protected one. I prefer this over a separate pre-check of the key, because that would read the file twice and split one decision across two places. `SaveToPatchFile` becomes `std::optional<bool>`: nullopt means refused, so `SaveThen` goes on to the user-chosen name, and false means the write failed. `SaveChangesOnClose` and `GetChunk` move to the enum as well. I still need to check whether the refusal message is still shown, now that the old `ReportRefusedWriteBack` call is gone from the synth wrapper.

Tests should pin down three cases. A do-not-save file leads to Save As and stays untouched on disk. A failed write returns false and leaves `Modified` set. A normal patch file is written and marked clean.